After HARD_RESET, or after any patch load, COPY_DYNAMICS refuses with "CAN'T RETRIEVE DYNAMICS SETTINGS", even though the DYNAMICS editor still holds the settings it last took. It should copy them. Pasting them onto another item should key that item on itself when the copied item was keyed on itself. An editor that has never taken a record should still copy nothing. Also, selecting an unused item should set it up at the defaults (off, on its own channel), the same way filters and delays behave, instead of waiting for the first store. A reset, however, must leave no dynamics in use.

Right now `loadDynamicsPanel` never touches the model. For a record with `active == 0` it builds a copy at the defaults, turned on with mode 0, and shows that copy. The record itself stays unused until `sendDynamicsSettings` stores it. `copyDynamics` decides whether it may copy by looking at `dynamicsPanelKind` and `dynamicsPanelIndex`, and it takes `clip.channel` from the panel index. `resetAllDynamics` reloads the shown item and then sets the panel to kind -1, index 0. After HARD_RESET or a patch load the editor therefore still holds a curve, but copy rejects it because the panel points at nothing.

The fix is to stop asking "what is the panel showing?" and ask "did the editor ever load a record, and which one?" `loadDynamicsPanel` should record `loadedKind` and `loadedIndex` in the editor state. Both start at 0, so `loadedKind == 0` means the editor never loaded anything and still holds only the blank curve it was built with. `copyDynamics` tests that and writes `loadedIndex` into `clip.channel`. A later paste can then compare channels to tell whether the source was keyed on itself. I can't simply keep the panel kind and index alive across the reset. The reset deliberately clears them so the editor shows no item.

For the set-up-on-select behaviour I'm giving the load an `EditorLoad` choice, `SetUp` or `ShowOnly`. With `SetUp`, the defaulted copy is written back into the record. The copy must also carry `channel = index`, so the record holds exactly what a store would write. The same choice goes into `loadDelayPanel`, `loadFiltersPanel` and `loadEditorsFor`, so SELECT and TOUCH behave the same in every editor. The tests call `loadDynamicsPanel(1, 2)` with two arguments, so the header probably needs `SetUp` as the default; I should check that. `dynamicsShownRecord` is still taken from `*found` after the write. With `SetUp` it therefore matches what is on screen.

The edge case is the reset itself. `resetAllDynamics` reloads the shown item, and if that reload set the item up, HARD_RESET would leave an active record behind. So `resetAllDynamics` takes the reload mode, and `cmdHardReset` calls it directly with `ShowOnly` instead of dispatching RESET_DY. Other callers of `resetAllDynamics` need looking at, to choose their mode. The `buildTable60` call only when setting up stays as it is.

The tests should pin down three things. First, a `ShowOnly` load leaves the record byte for byte unchanged. A store after it, compared with a plain load of a fresh blank record, should give the same record: active 1, mode 0, type 0. Second, the existing copy/paste test no longer needs its extra `sendDynamicsSettings` to set the record up. Third, COPY_DYNAMICS right after HARD_RESET, with nothing loaded, still fails and leaves `dynamicsClipboardFull` at 0. After SELECT S3 then HARD_RESET, pasting on S2 should write `SIDECHAIN S2`, and after SELECT T2 then a patch load, pasting on T3 should write `SIDECHAIN T3`.